The command line should be able to list albums from the record list alone, without building the document tree. Today there is no way to hand that reader the album's element name and fields. The result must give the same rows and the same errors as the streamed album query, so both readings stay in step.

The file keeps the album description in kAlbum, an EntryKind holding the element name "album" and its fields. Its order is currently name, desc, id, total. ReadAlbumEntry and the loader read albums through that table. The record-list reader instead takes a shape, an element name plus an ordered list of field names, and hands back one span of field texts per record. Rather than spelling "album" and its field names out again at the call site, I build that shape from kAlbum itself. I expose it as a function returning a static instance, which keeps the two descriptions from drifting apart.

The header promises the order Name, Desc, Total, Id, so I swap the last two entries of kAlbum. ReadEntry probably looks fields up by name rather than position, but that still needs a check. Tests should pin down that readRecordList with this shape gives the streamed rows and errors on every document, including CDATA, comments, prefixed names, xml:id attributes and very long texts. The fuzzer should check the same thing.